Reading and writing REG_DWORD data is hand-coded in several places: the policy code, the .reg file parser and formatter, a describing tool and a test. Each copy packs or unpacks four little-endian bytes in its own way, so they can drift apart. We want one shared definition of DWORD bytes. Behaviour must not change, including short data, where missing high bytes read as zero.

This file has a local Dword helper that builds a kRegDword value by pushing four bytes, low byte first. ReadRegistryText has its own loop that ORs up to four bytes into a uint32, then casts to int32 before calling to_string. The .reg parser and FormatValueLine do the same work again, as do the describing tool and the test. I plan to add two inline helpers next to RegistryValue in the platform header: DwordValue to build the value and DwordNumber to read it back. Then every caller uses them. I put them in the header, not in one .cpp file, because this file, the reg-file code, the tool and the test all include it.

DwordNumber has to match the existing reader exactly. It reads low byte first, stops after four bytes, and treats missing high bytes as zero. ReadRegistryText still checks that the data is at most four bytes and still casts to int32, so negative values print as before. StorePolicyValue passes DwordValue(value) to SetRegistryValue and keeps its rollback path unchanged. A test should check that a number survives a round trip through both helpers, that data shorter than four bytes reads with zero high bytes, and that 0xFFFFFFFF still reads back as -1 through ReadRegistryText.